The shipment search always tries the dense packer whenever the grid trial finds no sound packing. Some shipments should be packed by the grid trial only. This choice should be made per shipment in the shipment dialog and kept with the stored shipment. Existing shipments should keep today's behaviour.

SkickaRec has a fixed layout, checked by static_assert, with `reserv` at offset 8168, and every record written so far holds zeros there. I keep the setting in reserv[0] so that I don't change the record size or offsets. I make 0 mean "dense packing on", so every stored shipment keeps the current behaviour. Only 1 means "grid trial only", and any other byte reads as on. I could add a proper field, but that would break the layout and need a conversion of the file. I declare DensePacking and SetDensePacking next to the record so that no code reads the byte directly.

The dialog gets a "tät packning" checkbox. I set its state in FormCreate with its signals blocked. A toggle writes to SkickaBuf, OK keeps the change and cancel drops it. The search still needs to read the flag. The test should use a shipment that only the dense packer can fit: two "skiva" slabs that go into "lag" only lying flat. With the box checked the search should choose "lag" and the status should say "(tät packning)". Unchecked, it should choose "kub". The test should also check that the box is part of the tab order.